Painting a crowd of tens of thousands of ships on the map is too slow. Every paint rebuilds its per-ship data, and a single thread draws the whole view's picture. Large fleets should paint quickly enough that panning and dragging stay smooth, and the picture must look exactly as it does today.

Today PaintCrowd takes a QImage that the view keeps between paints. It wraps that image in one CrowdPicture covering the whole view. It then walks the ships from the last row back, first the selected ones and then the others, looking up each ship's marker sprite one at a time and putting it under what is already drawn. The arrows are drawn after that. Everything is one pass over the full image on one thread, and each ship costs a separate sprite lookup.

I want to split the work into two steps. The first step only records what goes where: sprite marks and arrow lines. The second step draws that record band by band, using the band-based DrawCrowd, which can spread bands across threads. The mark and arrow vectors need to survive from one paint to the next, just as the image already does, so the header's layer parameter becomes a struct holding the image and both lists. It includes CrowdPicture.h for the mark and line types, and it needs the full QImage definition, not a forward declaration. MapView also keeps its ship list, so that the list of ships in view is not allocated anew per paint. Ships of the same kind usually come in a row, so I cache the last sprite and look it up again only when nation, player or selection changes. A test should check that the banded output matches single-picture drawing pixel for pixel. It should cover marks that cross band edges, marks off the top, a picture height that isn't a multiple of the band height, and keeping selected ships on top.